Several Qt programs (reader, online, setup and its internal forms) each keep their own small helper for turning a language text reference into a QString. The copies are named Q, L or Lang, and the same name does not always mean the same thing: in one file Q takes a text reference, in another it takes a std::string. This makes the code harder to read and change consistently. The wanted result is one shared way to get a translated QString from a text reference, used the same way in every program, while every label, button and status message shows exactly the same text as before.

In the reader page file, an anonymous namespace defines Q, which wraps QString::fromStdString around a std::string, and Lang, which passes LoadLangString of a TTextRef through Q. Every SetTexts method (start, info, finish, progress, report, save, next) and the column headers in TInfoPage::SetupListColumns call Lang. The same pattern is repeated across the project with different names. The Ventrio form has Q taking a TTextRef. The online config page and the intern shock and analog dialogs have L taking a TTextRef. The reader main window has Lang that returns a std::string rather than a QString. None of these is wrong, but together they are noise: a reader of any one file cannot trust that Q or Lang means the same thing it meant in the last file.

I plan to move the conversion into a common header, uQtText.h, include it wherever these helpers live, and delete the local copies. For the name I choose L, because the online and intern files already use L with exactly the meaning I want, a TTextRef turned into a QString. Keeping Lang would clash with the reader main window, where Lang returns std::string. Keeping Q would clash with the files where Q takes a plain string. A short L for "translated text" keeps the call sites as compact as they are now.

The local definitions must go, not just sit next to the header. An anonymous-namespace L(const TTextRef&) alongside the header's L would make unqualified calls ambiguous or at least confusing. So in this file both Q and Lang disappear, and every Lang(text::...) becomes L(text::...). That includes the brace list of header labels for lvwInfoRecords, which still has to produce QStrings. The reader main window needs different handling. Its Lang fed std::string contexts such as building title_ and the AxoDlg().ShowError arguments, so there it should become a direct LoadLangString call and not L. Its Q(LoadLangString(...)) calls on lblInfo still need a string-to-QString Q. The shared header therefore probably has to provide that too, or those call sites need a look.

The Ventrio form is the other trap. Its Q was really the text-reference helper, so every Q(text::...) there becomes L(text::...), covering the captions, the status-bar messages and the BadFileNumber message. The vsAborted branch already calls LoadLangString directly and can stay as it is. I also need to check that the includes line up: this file does not include uLangText.h for LoadLangString and TTextRef, and the new header has to bring in whatever L depends on.

Beyond that, the header itself needs writing. I also want to search the rest of the project for remaining local Q, L or Lang helpers in files I have not touched, because any leftover anonymous-namespace L would now collide with the shared one.

Behaviour should not change at all. Each call site still goes through LoadLangString for the same text reference and converts with fromStdString. A test should pin this down: after SetTexts, each page's labels and buttons show the strings LoadLangString returns for the matching references, and the five info-list headers come out in the same order. A language switch that calls SetTexts again should still update everything. Beyond that, a clean compile of every program that includes the header is the main check against ambiguity or missing declarations.